Labelling a framework's candidate bars copies every node's coordinates out of the flat coordinate matrix into a per-node list of small vectors first. This doubles the coordinate memory, costs one allocation per node, and inflates the memory estimate the labeller checks before it starts. The labeller should read the coordinate matrix directly, and its memory estimate should count only what is actually allocated.

Right now label_framework builds a NodeList from the CoordinateMatrix. Each Node holds an index and its own std::vector<double> sliced from coords.data. It then hands that list to label_edges. framework_label_bytes charges for this with a term of n times (sizeof(Node) + 16) plus ncols doubles. The batch generator and the tests build the same kind of list. Nothing downstream needs a node to be an object: label_pass only takes n and d back out of the list and passes the list and n to rigidity_entries.

I want to change label_edges and label_all_pairs so they take the CoordinateMatrix and read rows and cols from it. That removes Node and NodeList entirely. Taking a span of rows would also work, but the matrix already carries its shape, so an index-based view adds nothing. framework_label_bytes then becomes the basis term plus Bytes(m). rigidity_entries, pairwise_distances, the coordinate generator and the test helpers all have to move to the matrix too. Tests should still pin the walked pass against the listed pass, the documented frameworks, and the NaN-tolerance case.